Pressing a disabled kit button (quiet, action or bordered button, switch, or page card) moves the keyboard focus to the nearest container around it that takes clicks, such as a popup panel or a scrolling page. That pulls focus away from where the user was. The press should change nothing, focus included. All clicking controls should follow one keyboard rule instead of each wiring it separately.

Right now each control sets up its keyboard behaviour by hand. KivoButton and KivoActionButton set Qt::TabFocus and override keyPressEvent to call KeyActivation::clickOnReturn before the base handler. The bordered button in the downloads code sets TabFocus and autoDefault itself. Because this is copied into each class, a new rule such as "a press on a disabled button leaves the focus alone" would need copying everywhere too. The desktop's default makes it worse: a disabled button won't take the focus, so Qt hands the click to a focus-taking ancestor.

I'll add KeyActivation::install(button), which puts the button under the rule for its lifetime, and KeyActivation::installed to check it. install probably works through an event filter, so the button's own key handler still sees every key except a plain Return or Enter. Each class then calls install instead of setFocusPolicy and drops its keyPressEvent override, and the header comments point at the shared rule. I still need to check the switches and the pages' cards. Tests should pin down four things: a click never gives focus, Tab does, Return clicks only when the key isn't repeating, and a mouse press on a disabled button inside a focusable parent leaves focus unchanged.